Ini files written in a legacy code page come out damaged. Their letters decode through the Windows-1252 fallback as C1 codes, and those codes are then blanked or taken for damage. A trailing DOS end-of-file mark is treated the same way. Only real C0 control damage should count, and callers need a way to rewrite an untrustworthy file from scratch.

Today the value writer blanks every character that TextRules::hasControlCharacter flags, and that covers DEL and the C1 codes. A Windows-1250 "Źródła" read through the 1252 fallback starts with 0x8F, so it gets blanked and the text is mangled. The fix is a narrower check, hasC0Control, used for blanking in storedValue, with the header comments changed to say "C0". I'm adding a new check rather than changing hasControlCharacter because other callers probably still need the wide meaning.

The decode path also needs to drop a trailing 0x1A before the text is split into lines. That way a write leaves the mark out instead of keeping it somewhere mid-file. Edit also gains clear(), which empties the prelude and blocks and marks the file readable and changed, so that commit writes only what comes after it. Batch forwards clear() to Edit. Tests should check that DEL and 0x85 survive a write while 0x01 becomes a blank, and that the 1250 sample counts as a control character but not as C0.